Escape does nothing when the popover has just opened. The page inside only starts handling keys once it has rendered, which is a few hundred milliseconds after the card appears. Someone who opens the popover by mistake should be able to close it with Escape straight away. It should behave as the page does: close when a plain Escape is released, and stay open if a modifier is held.

Right now every key goes to the web view. Escape is handled only by the page, and the page has nothing loaded until it renders. `page_fitted` already marks the point where the page has asked for its height, so I can use it as the sign that the page handles its keys from then on. Before that, the window should take Escape itself. I will connect a handler to both key-press and key-release. It returns FALSE for any key other than Escape, and for everything once `page_fitted` is set, so the view still gets all other keys. The page closes on release, not on press, and I want the same here. So on a press I record `escape_pressed`, but only if no Shift, Ctrl, Alt, Super or Meta is held, and I hide on the matching release. I also clear `escape_pressed` in `hide()`. Otherwise a press left over from one showing could close the next one.

The test should keep the page from rendering by sending SIGSTOP to its web process. Ctrl+Escape should leave the popover on screen, and plain Escape should take it away. Once the page has rendered, Escape should be closed by the page, and the window should no longer take it.